The View Split picker in the main window offers only part of the split modes in a single row, so most layouts cannot be reached from it. It also has no border of its own and blends into the grey panel beneath it. A plain click on View Split opens the picker and closes it again straight away with nothing chosen, so only a press-drag-release works. I want the picker to offer all twelve modes in two rows of six, each with its picture, the current mode framed sunken. It should have a visible border, and a plain click should leave it open until the next click.

Today PickSplitMode builds the picker with m_nRows = 1. The View Split tests speak of "both pictures", so the main window probably only exposes a couple of modes, even though the rest of the app now accepts all twelve split modes. The picker's mouseReleaseEvent calls done(1) on any left release. paintEvent draws the items straight onto the window with no frame around them.

The plain-click failure comes from that release handler. The press on View Split opens the modal picker, and the matching release is delivered to the picker while the pointer is still over the button under it. That point is not on a picture, so done(1) runs with no hot item and the picker returns -1 and vanishes. I will add a check, IsOpeningClick, to recognise that opening release and ignore it. It applies when no press has happened inside the picker (m_bPressed is false), the pointer has not crossed a picture (a new m_bPassedPicture, set in mouseMoveEvent whenever the hit test finds one), the global release point lies inside m_rcAnchor, and the local point is not over a picture. I prefer this to a time or distance threshold because the anchor rectangle is already known and describes exactly "still on the button".

Edge cases matter here. A drag that passes over a picture and comes back to the button must still close with nothing chosen, and m_bPassedPicture handles that. A second press inside the picker followed by a release on the button must close it, which is why m_bPressed is part of the test. A release far outside must close without choosing.

For the two rows, PickSplitMode uses kSplitRows and the layout code grows the window. The main-window picture then becomes 278 by 86, sitting directly above an anchor of 300,400,40,32. Because the picker is taller and wider, the drag fixture's points have to move. "Back on the button" becomes y = 96, "far outside" becomes 400,-200, and the bottom-right picture sits at 10 + 5·44 + 16, 46 + 12 and yields mode 11. For the border, DrawBorder draws a Shadow-coloured one-pixel rectangle and then a raised DrawEdge inset by one pixel, before the items.

The tests should pin down the following. In the existing fixture, the border test checks the corners and the top and bottom midpoints are Shadow, with Light at column 1, Dark at column 100 and Face at column 2. A stand-alone test builds the picker with the split constants, preselects 11 and checks three things: the geometry; that a pixel of picture 9 (row 1, column 3) matches bitmap resource 146; and that the sunken frame around the last picture uses the Dark colour. It also moves the mouse to check that HotItem reports 8. The renamed drag test chooses the 2x2 picture and then mode 11, and confirms the two misses leave 11 in place.

The click test is the delicate one. The picker runs its own modal loop, so I schedule a zero-delay single shot that finds the active popup and releases at the button's position mapped into picker coordinates. It records whether the picker is still visible, then sends a move, press and release at the next point. Choosing 4x4 gives mode 3. Clicking far outside leaves 3 and leaves no popup active afterwards. Elsewhere, the paging rule and SetSplitMode's accepted range change along with this, so the main dialog tests need updating to match.